The monitor's status line only says "waiting for the VR runtime" when no session can be opened. It never says why: no runtime running, no headset found, and so on. Other non-zero statuses show up only as a bare number. Users need the runtime's own reason, named and with its numeric code, so they can fix their setup.

Right now `statusText` maps `DeviceError_NoSession` to a fixed "waiting for the VR runtime". Every other status except `DeviceError_None`, which reads "session open", becomes "status N". The library folds each `EVRInitError` into a coarse `_DeviceError`, so the actual cause is lost by the time the monitor reads the status. The library side will keep the raw code of the latest open attempt and expose it as `tavrin_session_error`. On the monitor side I need to turn that integer into something readable. I add `initErrorName` in namespace monitor, next to `className` and `eventName`, because it is a formatting helper for the monitor itself.

I write my own switch over the common `VRInitError` values instead of calling OpenVR's name lookup. That way the monitor does not need a live runtime or its symbols just to label a failure. Values I don't list fall back to "error N". I also drop the `VRInitError_` prefix to keep the text short. The function returns `std::string`, because the fallback has to be built at run time.

A code of 0 means there was no attempt or the open succeeded, so in that case I keep the plain wording. Tests should cover three things: a listed code such as 121 maps to its name, an unlisted code gives "error N", and 0 gives "None".